When a line of a discrete table file holds a word that is not a number, the error message quotes the word in its own way. Every non-ASCII byte becomes \xNN, so a readable UTF-8 word such as one containing "µ" shows as escapes. A long word is cut after its first 40 bytes. Quoted words should look the same across the server's messages: readable UTF-8 kept, control and malformed bytes escaped, long words shortened in the middle. Messages should also stay bounded for binary files.

Today the table parser has its own `Shown` helper. It walks at most 40 input bytes and copies only bytes in 0x20..0x7E. Everything else becomes \xNN, and "..." is appended when the word is longer. So valid UTF-8 is escaped byte by byte. The cap counts input bytes rather than what the reader sees: 40 escaped bytes turn into 160 characters. And the user loses the end of the word, which often tells them what went wrong. Other messages quote outside text too, such as JSON faults and curve-fit headings. A shared `platform::EchoedText` now covers this in the platform ElidedText header. I'd rather call it than improve this local copy and keep a second set of rules. I drop `Shown` and keep the 40-character limit as `kMostShown`, which I pass as the maximum length.

Behaviour does change. Well-formed UTF-8 characters pass through and each counts as one character of width. Control bytes, 0x7F, stray continuation bytes, cut or overlong sequences and surrogates still show as \xNN, and each escape counts as four. Elision now keeps a head and a tail around the ellipsis, and it never splits an escape or a character. Tests should pin down several things. A word with a multibyte unit shows unescaped. A binary word shows \xNN escapes. A word over 40 displayed characters comes out elided in the middle within the limit. An escape sitting at the cut appears whole or not at all. A short ASCII word still produces the same "line N: "…" is no number" message.